When the site answers the transfers download with something other than a proper reply (an HTTP error page, a truncated file, or random bytes that never reach the FIM_FIM| end tag), the transfers run still treats whatever records it managed to read as real. It books them, takes invoice numbers, and writes and posts a return file to the site. Such a reply should count as no reply at all: nothing booked, nothing sent back, and one console line saying so.

Two related problems should be fixed in the same pass. A transfer line whose fields hold non-digit characters should not be booked. Customer codes that differ only in padding, such as " 00731" and "000731", should go on one invoice.

Today `transfer_run` calls `read_reply` on the downloaded file and ignores its result. Every whole record goes into `trf_` through the `TransferLineReader`, cut-short records are printed to the console straight away, and `summary_.lines` comes from `reader.read()`. Nothing checks whether the file ended on its end tag. An error page served with a 200 status, or a file cut off midway, therefore looks like a reply with fewer or odd lines. Those lines flow into `make_invoices`, and later `write_return` and `post_return` tell the site they were handled.

`read_reply` returns a `ReplySummary` that says whether the end tag was reached and how many records were read. I'll keep it. When `end_tag` is false I set a local `no_reply`, clear `trf_` so the booking step finds nothing, and print one console line with the record count. I also force `summary_.lines` to zero and skip `write_return`/`post_return` by adding `!no_reply` to that condition. I leave the issue call as it is, since with an empty table there is nothing new to issue. The cut-record messages can no longer go to the console as they arrive, because in the no-reply case they would be noise. I'll collect them in a vector and print them only once the reply turns out valid. The entries job has the same flaw and gets the same treatment, so its console line should read alike, differing only in "enviado" versus "confirmado".

I considered stopping `transfer_run` early on a bad reply. `settle_owed(journal)` runs before the download, though, and the issue/notify steps further down handle earlier runs' work, so returning early could skip things that still need doing. Clearing the table and gating the post is narrower.

In `make_invoices`, two further gaps show up. First, a row whose fields hold non-digit bytes gets booked anyway. I'll ask `trf_.unreadable(t)`, which probably names the bad field, and skip that row with a message. I put the check before the journal lookup so that a garbled id can't match a stored booking. Second, `w_clidest` is a string compared raw, so padding differences open a new invoice for the same customer. I'll compare the value of `read_zoned(customer, 0, false)` as a `Decimal`, starting from zero. `have_invoice` still forces the first open, so a customer numbered zero is not mistaken for "already open". `open_invoice` still receives the raw string; whether it normalises padding itself needs a look.

Tests should cover these cases. An end-tag-only reply still posts an empty return. An empty file, an HTML error page, random bytes, and two whole lines without the end tag each book nothing, post nothing, and produce exactly one console line. A line with a letter in a numeric field is skipped with its message. Two consecutive lines for " 00731" and "000731" make one invoice. For the no-reply cases, the test should also check that no invoice number is consumed.